The map's state can be changed by anyone who holds the map, through a mutable state() accessor, and nothing hears about it. The main form keeps its own map record and its settings' copy of the centre and user position, and these drift from the map's real view. The station passes reach into the drawing through two special painter hooks instead of drawing as ordinary map layers. What is wanted is one map state that outside code changes only through named operations, and a way to be told whenever the view may have moved. Station drawings should sit in the map's normal drawing order.

Today MapDisplay hands out a mutable MapState through state(), so the form, the station passes and the tests all write fields directly. Form1 also keeps a separate map_ that it passes in MapContext and reads for MapDrawnOnce, and its settings hold CentreNorth/CentreEast/UserNorth/UserEast that nothing keeps in step with the map. Centring in DrawMap can move the centre, and so can a press on the map, but no one is told. The station passes draw through the hooks moni_all and moni_one. moni_one also receives the pixel position as arguments, so the MONI drawing stands outside the layer order that the other overlays already use.

I make the read accessor const-only and add mutable_state() for the map's own steering and for test scenes. The rest of the program gets named changes: SetCentre, SetUserPosition, SetCentreMode, CentreOnObjectOnce, SetPictureMode, SetScale, SetPictureSize and SetMapZone. Each named change is small, but it gives one place for side effects. SetCentre and SetUserPosition call the listeners at once. The mode setters do not, because the mode only matters at the next drawing. SetScale sets MapScale and MetresPerPixel and resets ZoomFactor to 1. SetPictureSize ignores a width or height of 0 or less, so a layout without a size yet keeps the last one. SetMapZone stores the zone text, parses the zone (falling back to 33 when the number isn't positive), derives the central meridian as zone*6-183 and keeps a meridian text in the new MapZoneText/MapMeridianText fields.

The view-changed signal is a plain vector of listeners called from NotifyViewChanged. DrawMap calls it at the end of a normal drawing and also on the picture-mode early return, so listeners hear about every drawing. I could have Form1 poll the map after each DrawMap, but presses that move the centre without drawing would slip past. A listener registered in Form1's constructor copies the four position fields into settings_, and Form1 drops its own map_ in favour of map_core_.

For the station passes I remove moni_all and moni_one from MapHooks and expose layers(), a LayerStack. The passes then Add their own layers at their places. MapDisplay registers its own layers in RegisterLayers, in stack places from tiles to markers, with a new CentreCrossLayer. The default constructor can't stay defaulted any more and must register too. Because the stack holds raw pointers to member layers, a copied MapDisplay would point into the original. So I delete copy construction and assignment. The header comment now describes the drawing as a stack rather than numbered steps.

Elsewhere, station_passes_->Attach now takes the MapDisplay instead of the hooks, and that class still needs looking over to add its layers and read MoniOnePixelX/Y from the state. Every direct state() writer must move to mutable_state() or a named change. MapContext gets map_core_.get().

The draw test swaps the hooks for FunctionLayers added at kMoniOne and kMoniAll. They are stack-local, so the test removes them before they go out of scope. A new test checks the following. SetUserPosition notifies once, and SetCentreMode alone does not. A DrawMap in mode 2 reports the centre moved to the user position. SetCentre reports the new centre with the user position unchanged, and a picture-mode draw still notifies. SetScale resets zoom, SetMapZone("34") gives zone 34, meridian 21 and text " 21", and SetPictureSize(0,0) keeps the size.